Every request a client makes to a server costs more than it should. Each wait runs through an event loop with its own timer, so the server's reply reaches the calling thread only indirectly. Each call also allocates: a fresh optional response, hash-set and hash-map nodes for bookkeeping, and a parsed copy of any reply that arrives early. Round trips should be as quick and allocation-free as a plain socket allows. Every wait must still end by its deadline with the same failure reasons. Large replies such as find pages should be able to land directly in arena-backed messages.

Today ServerConnection owns an asio io_context and a tcp socket. Await runs the pending asynchronous operation until it completes or the deadline passes. When the deadline passes, it closes the socket to cancel the operation. WaitFailure turns an asio error plus an inTime flag into a reason. ReadResponse reads one whole frame and returns it parsed, as an optional Response. Call and Receive hand that optional back. Bookkeeping lives in an unordered_set for outstanding ids, another for abandoned ids, and an unordered_map from id to parsed Response for replies that arrive before their Receive.

Almost all of that is overhead for a client that sends one request and waits for one reply. Driving the event loop for each wait probably delays the wakeup when the reply lands. Every call also allocates. Responses that arrive early are parsed immediately into a map entry, and then they are moved or copied again. Callers of StartFind want the page in an arena-backed message, but the optional return forces a heap Response first.

I will move the socket behind a small blocking stream with deadlines. It sends once and receives once per request. A receive that starts well ahead of its deadline blocks in the kernel, under a receive timeout that is set once per connection, so the reply wakes this thread directly. The kernel's timer can fire late by up to an eighth. The last stretch before a deadline is therefore waited for with ppoll(), whose timer is exact. I considered keeping asio and only reusing its buffers. That removes allocations but keeps the indirect wakeup. Polling on every receive gives up the direct wakeup as well.

On the ServerConnection side, Call and Receive take the caller's Response and return bool. That lets the caller put the message in an arena. ReadFrame only ensures a whole frame sits at the front of the reader, so parsing happens once, into the right object. Early replies are kept in arrived_ as raw bytes and parsed only when collected. The outstanding, abandoned and arrived containers become vectors: at most a handful of requests are in flight, so a linear search is fine and nothing allocates once they have grown. frame_ is kept so one string's storage is reused to encode every request. The destructor goes away because the stream closes itself. WaitFailure loses its inTime flag, since the stream reports a timeout as an error code.

Some cases need care. A timeout partway through a frame must still Break the connection for good. A reply whose id is not outstanding still means the stream is out of step. An abandoned id that arrives is dropped, not stored. A response with ok=false leaves the connection usable. Connect still tries endpoints in turn and reports either a timeout or the last refusal. Beyond this header, the helpers that wrap Call (Accepted, RunZncode, ReadTag, WriteTag, StartFind and the find-page path) must adopt the out-parameter. StartFind returns an arena-held response. The source file of ServerConnection has to be rewritten around the stream, and every other caller of Call or Receive still needs a look.

Tests should pin several things down. A server that never answers makes Call return false close to the request deadline, not an eighth later, and the connection reports unusable afterwards with the same reason. Two sends answered in reverse order are each collected by their own Receive. An abandoned reply is dropped whether it arrives before or after Abandon. A stray id breaks the connection. ok=false keeps it usable. A reply parsed into an arena-backed response matches one parsed normally. Many repeated calls reuse the stored state without errors.